The expected-timing model for a flashing run spells out the same Write Memory command-and-address exchange twice: once inside the per-256-byte loop and again before the final step. The two copies are identical, so if the timing of that exchange changes, both must be edited by hand and can drift apart. The sequence should be described once, with the expected timings unchanged.

In expectedRun, each 256-byte block starts with two exchanges that have the same shape. The first is one byte right after the previous answer, then one more byte after a 1 ms pause, then an answer after 21 ms. The second is the same except that four bytes follow the pause instead of one. After the loop, the same two exchanges appear again word for word. The only thing that varies is the total byte count, 2 or 5, so I can capture the pair as a local lambda that captures by reference. It loops over {2, 5}, emits one byte with afterAnswer, then count − 1 bytes with pause1, then answer(21, ...). I'll add a short comment saying the pair is the Write Memory command and its address. Both sites then call it.

A lambda fits because bytes, answer, afterAnswer and pause1 are all local to expectedRun. A free helper would need all of them passed in. I'm deliberately not folding in the data section after the pair, because its layout differs, nor the later ten-byte exchange, which has the same shape but occurs only once.

The generated list of expected entries has to stay exactly the same, in the same order and with the same descriptions. Existing tests that compare real runs against expectedRun, for both full and partial final blocks, should still pass unchanged, and that is what I'd check.